The type that holds how a sketch style looks (its SVG class, fill, stroke and the like) has an awkward "Spec" name, and so does its lookup function. I want names that read as the look of a style, so canvas code and comments read naturally. Drawing output must not change.

Today each SketchStyle maps through SpecOf to a SketchStyleSpec. That struct holds the SVG class, fill, stroke, stroke width, dash and bold flag, plus the kNone sentinel. The word "spec" suggests a specification rather than the concrete colours and strokes a canvas uses. So the call sites read badly: "spec.fill", "SketchStyleSpec::kNone", and a stylesheet comment about "the styles' specification". I am renaming the struct to SketchLook and the accessor to LookOf. Because this is a pure rename, the layout, the kNone value and the table order stay exactly as they are.

The header comment changes with the rename. In the style source, the table kSpecs becomes kLooks, and its static_assert against SketchStyle::kCount follows. In the SVG and Cairo canvases the local variables become "look". I also need to search the project for any other users of the old names. A test only has to confirm that the SVG and Cairo output is identical before and after the rename.